The desktop tests that drive windows on a virtual X display take screenshots with ImageMagick's import and send mouse input through the xdotool command, one process per action. They are therefore skipped wherever import is missing, and every click or move starts a new process. The crash-window helpers should capture the screen and click in-process, still writing a PNG of each screenshot for people to look at.

Right now Screenshot runs import twice. The first run writes a PNG beside the test, and the second writes raw 8-bit RGB, which is read back as a file. Click runs xdotool with mousemove and click 1. The other desktop tests are moving to an in-process XInput helper that uses On(display). That helper gives Screen, which returns 0xAARRGGBB pixels and can also return the width and height, along with Move and Click. This header should use the same helper so that nothing here depends on import. I still need the PNG for inspection, so I'll include the golden-image support header and write the pixels with WritePng at the reported width and height.

Callers such as Pixel index into a packed RGB byte vector, so I'll keep that return type. I convert each pixel by taking the bytes at shift 16, 8 and 0 and dropping alpha, which matches what import's rgb output gave. Click becomes a Move followed by Click(1). A test should check that a screenshot of the crash window still has width × height × 3 bytes. It should also check that the known pixel colours still match, so that the channel order has not been swapped, and that clicks still reach the buttons. The file comments that say tests are skipped without import are being updated in the other files as well.